The probe tests repeat themselves. One test exists only to show that a 429 pauses its own host, while another test already serves a 429. The test of request bytes handles the localhost case apart from its table and compares requests by index only once every probe has run. A few assertions check things that other checks already cover. I want the suite consolidated so that each behaviour is pinned in one place, with fewer separate server setups. Each failure should point at the case that broke, and the checks that matter must stay covered.

Two tests in the probe suite overlap. ATooManyRequestsPausesThatHostOnly sets up its own 429 with "Retry-After: 1" on /a1 and serves 200 on /a2, /b1 and /b2. It configures the worker to one transfer at a time with Configure({1, 1, "", false}) and expects the first three paths asked to be /a1, /b1, /b2. ABusyServerIsAskedOnceMoreAfterAShortRetryAfter already registers a /429 path with a Retry-After, so the second test builds a second setup just to watch the same kind of reply from a different angle.

I will fold the pause check into the busy-server test. Two links to the same server, reached as localhost (so, probably, a separate host in the worker's eyes), go on the end of the URL list, and the worker is set to the same one-at-a-time configuration so the order is deterministic. After ProbeAll I find "/429" in server_.Paths() and require that the next two paths are /b1 and /b2. An ASSERT_LE on paused + 3 against the end guards the slice before I read it. Because the extra links are appended, the existing loop over cases still indexes outcomes[i] correctly. The per-path request counts stay untouched because /b1 and /b2 are distinct paths. The comment above the test gains a sentence saying a 429 pauses only its host.

RequestBytesAsTheServerReceivesThem keeps a table of pairs, makes a separate trailing probe to localhost with /cgi?x=1, and then compares the whole request list by index with a special case for requests.back(). I will make the table a tuple of host, path and expected target, with the localhost case as just another row. Each probe is followed at once by a comparison of server_.Requests().back() with the full expected request line, Host header, User-Agent and Accept. A final check confirms the total request count equals the number of cases. A mismatch then lands on the row that caused it, and localhost stops being a special path through the test. The 127.0.0.1 cgi row goes, since the localhost row keeps /cgi?x=1.

Some checks will be dropped. EXPECT_EQ(ParseStatusCode(outcomes[5].reply), 404u) adds little, because the loop already compares each reply exactly. The LF-only LocationOf case and the max_redirects = 0 block in MovesAreFollowedToWhereTheyEnd are different: they pin real behaviour, namely bare-LF header parsing and ChainEnd::kNotFollowed with no redirects recorded. Before I take them out, I still need to confirm that something else exercises those paths, or accept losing that coverage knowingly. I will also tighten a few comments: the one on the cancel test, and the stray comment over the IPv6 test.

The same trimming goes through neighbouring suites. The run tests drop the nginx fixture include and its real-site test, the type B filter test and the line-number assertions. They gain a row check showing that a move whose chain ends in a 404 keeps its row with that failure. The CLI test loses the hash-routed redirect case, so its expected count of distinct requests falls from 7 to 5 and the "Redirect Loop" absence check goes with it. The status table test condenses its prefix branches into one computed prefix. Each of those drops needs the same question asked: is the behaviour still pinned somewhere?

In the end, the tests must hold three things firmly. After the 429 the other host's two links are asked next. Every request line and header block matches its row, both for 127.0.0.1 and for localhost. The number of requests equals the number of cases, so no probe sends extra requests unnoticed.